Downloads from peers are slow. Each piece's requests are tiny messages written one at a time, and the stack holds them back. It also delays acknowledging incoming data, so seeders stall for tens of milliseconds per piece. Small writes should go out immediately, and received data should be acknowledged promptly.

Today the Socket class has timeouts, shutdown_write and peer_hung_up, but it has no way to change TCP behaviour. The peer connection writes each request as a separate small message. Nagle's algorithm then keeps each one waiting until the peer acknowledges the one before it. On the read side, the kernel's delayed-ack timer slows the seeder too, because we keep only a few blocks in flight. I'll add two thin methods on Socket. set_no_delay sets TCP_NODELAY once. quick_ack sets TCP_QUICKACK. Both ignore failure, so a socket that is not TCP carries on unchanged.

Quick ack cannot be set once like no-delay. The kernel drops back to delayed acks on its own, so the read path re-arms it after every non-empty read in fill_once, before feeding the reader. connect_and_handshake sets no-delay right after the send timeout is set, before the handshake goes out. For the test, I'll run a loopback handshake against a peer that echoes the handshake back, then use getsockopt to check that TCP_NODELAY is set on the resulting stream. Quick ack can't be pinned down this way because it does not stay set.